Applying a large array of patterns to a short text is slower than it should be. Before any pattern runs, the code works out which patterns could possibly match by checking every distinct key in use against the text, and it repeats that full sweep after each successful replacement when all patterns are applied. With many patterns the sweep costs the same however short the text is. I want candidate selection to scale with the text being searched, not with how many keys the patterns use. The set of patterns tried, and the results of Apply, must stay exactly the same.

Right now `Candidates::Fill` clears its bit set and then walks every bucket in `KeyList::buckets`, one per key in use. For each bucket it asks `TextBytes::Holds(bucket.key)`, and when the answer is yes it sets the bits of that bucket's patterns. `Apply` calls it once at the start. In all-mode it calls it again after every pattern that changes the text, after rebuilding `bytes`. Each fill therefore costs one `Holds` test per distinct key, and a big array can use many byte, pair and triple keys. For short texts that sweep is most of the work, and it is paid again on every refill.

I want to turn the lookup around. The keys a text holds can be read straight off its bytes: one byte key for each byte, one pair key for each adjacent pair, one triple key for each run of three. If `Keys()` also builds a flat table from key to bucket, Fill can walk the text once and, at each position, look up those up-to-three keys and add the patterns of any bucket it finds. I'll store bucket index plus one so that zero means no pattern uses the key. The table covers every key except `kNoKey`, so I size it `kTripleKeys + kTripleBits`. Byte keys sit at `kByteKeys + c`, pair keys at `PairBit(a, b)`, and triple keys at `kTripleKeys + TripleBit(a, b, c)`. `kNoKey` doesn't fit that layout, so its bucket gets a field of its own that is always added, since those patterns have no key to require. I build all of this inside the same one-time initialisation that already builds the buckets, so it costs nothing per call.

Another way would be to keep walking the buckets and make `Holds` cheaper. But that still scales with the number of keys, which is the part that hurts. I'll also pass the whole `KeyList` and the text into Fill, instead of buckets, patterns and `TextBytes`, because Fill now needs the table and the no-key slot as well.

Everything depends on the mapping being the same as the one `Holds` uses. A key stored for a pattern has to be exactly the index produced by `PairBit`, or `kTripleKeys` plus that of `TripleBit`, for the text's bytes, so any folding in those functions applies the same way on both sides. I should check that the pattern side computes its keys with these same helpers. A key can show up many times in a text, and then its bucket gets ORed in again. That gives the same bits, though long repetitive texts pay for it. An empty text yields only the no-key patterns. A text of one or two bytes simply skips the pair or triple lookups. If the table is empty, Fill returns right after the no-key bucket.

`Apply` still rebuilds `bytes` after each change. Fill no longer reads it, so I need to check whether anything else in the loop does before I keep or drop that line. The refill after a replacement has to use the updated `text`, which it does, because `text` is the string being modified.

A test should compare the candidate set against the old `Holds`-based rule over varied pattern arrays and texts. It should cover empty and one- and two-byte texts, patterns with no key, and repeated keys. It should also check in all-mode that a replacement which brings in new bytes makes later patterns eligible, and that `Apply` returns the same results as before.